The command-line companion writes its output file with its own temp-and-rename logic, separate from the one the GUI savers use. Writing to a symbolic link, pipe, device or standard output behaves differently from the main programs. The companion should write output exactly as the programs do.

Today OutputFile holds its own path, a temporary path and a raw descriptor. It writes to a temporary file in the same folder, flushes it, and renames it over the target in commit(). Its destructor removes the temporary file unless commit() ran. That copy knows nothing of links, pipes or devices. A rename over /dev/null or a FIFO would destroy it, and it probably replaces a link itself rather than the file the link names. DiskTextFileSystem now describes the same rules as done through OutputWriter. Rather than teach this class those cases a second time, I want it to hold an OutputWriter member and forward to it.

The explicit destructor goes away, because the writer's own destruction has to drop an uncommitted temporary. I need to check that the writer really cleans up on destruction. The header comment should state the new behaviour. Tests should check four things: a failure before commit() leaves the old file intact and no temporary file, a link keeps its target, /dev/null and standard output are written in place, and permission bits survive the replacement.